In a text field, dragging a selection only re-selects text: there is no way to drag it elsewhere. Dragging a selection should move it, Option should copy it, and a secondary click should offer Cut, Copy and Paste, the same as in a text view.

Today `mouseDragged` finds the text position under the pointer. It then stretches the selection from the pressed range to that point, by whole words when `pressedWords` is set. Nothing checks whether the press started inside an existing selection, so a drag there just starts a new selection. I want `mouseDragged` to ask first whether this drag carries the selection. It should return early if so and otherwise fall through to the old selecting behaviour. While the drag is in progress, a drop caret has to be drawn where the text would land, and the drop itself happens on mouse up.

For the drop, I use the editor's `moveText` rather than a cut and paste through the pasteboard the way `perform` does. Cut and paste would overwrite the user's pasteboard and leave two undo steps. `moveText` records one undo group and corrects the destination when moving text forward past its own source. It returns false when the drop lands inside the carried range, so that case changes nothing. The follow and drop-caret calls must sit in the drag and drawing paths, where an event and a canvas are in scope. Tests should cover these cases: a move, an Option copy, a single undo restoring the original text and selection, a drop inside the selection doing nothing, and a drag that starts outside the selection still selecting.